The main window is hard to use with a screen reader. The drive combo box has no label beside it, so on Linux Qt names it after the current drive and nothing says what the box is for. The run buttons, the folder list, the help and exit buttons, the framed groups and the current-folder label have no names or descriptions that tell a blind user what they do. Sighted users also get no tooltip explaining the export and import buttons or the folder list. Each control should say what it is and what it does, in the user's language.

Today CreateControls builds the frames draw3d1_, draw3d2_ and draw3d3_, the buttons b_exportar_, b_importar_, b_close_ and button1_, the folder list directorios_, the drive box unidades_ and label2_. None of them gets an accessible name, an accessible description or a tooltip. What a screen reader announces is whatever Qt can guess from the button texts and captions. Those texts are terse, and the help button's is "F1 AYUDA", which says little.

The drive box is the hardest case. On Linux, Qt's accessible interface for a QComboBox uses the current item as its Name and expects a buddy label to carry the real name. This box has no such label. Calling setAccessibleName alone probably does not fix it on every platform, because the standard combo interface reports the name differently there. I plan to register an accessible factory that handles DriveBox and returns a QAccessibleWidget subclass with the ComboBox role. In it, Name comes from the widget's accessibleName, falling back to currentText only when that name is empty, and Value is always currentText. The state reports expandable, with expanded or collapsed depending on whether the popup view is visible. The single child is the popup view, and indexOfChild matches that view.

For actions, I list showMenuAction first. showMenuAction and pressAction both toggle the popup through showPopup or hidePopup, and any other action goes to the base class. The factory uses dynamic_cast to DriveBox, so every other object falls through to Qt's own factories. I install it once, from a function-local static in the DriveBox constructor. That way the setup stays next to the class it serves, and creating several boxes never installs it twice.

All the texts go through Tx, so they are translated like the rest of the program. I add a small Ui helper to turn the catalogue's UTF-8 into a QString; the help window code probably does the same kind of conversion. A local lambda, explain, sets the name and the description together and, when asked, the tooltip. I want tooltips only on the export and import buttons, the folder list and the drive box, where a pointer user gains something. Exit and help already say what they do.

One catch is that the rows of a QListWidget sit on its viewport, so a tooltip set on the list alone may not appear while hovering a row. I copy the list's tooltip onto directorios_->viewport() as well. The drive popup view also gets its own accessible name, so the child the reader reaches is named too. The three frames get names that say what they group. label2_ only gets a description, because its text, the folder path, already serves as its name.

A test should check that the DriveBox interface reports Name as the accessible name and Value as the current drive. It should check that the interface has exactly one child, the view, and that indexOfChild finds it. It should check that the show-menu action toggles the popup, with expanded and collapsed following it. It should also check the names, descriptions and tooltips on the buttons and the list, including the viewport's tooltip, in the catalogue's language.